When I change printers, either through the printer set-up action or by picking a printer from the status bar's printer menu, the preview is built more than once. The new paper can be smaller than the cells I had set, for example going from A3 back to A4. The cell width and height then both get lowered, and each one triggers its own rebuild. The preview should be built exactly once per printer change, with the cells still lowered to fit the new paper.

Right now PrintSetup->OnExecute and PrinterSetup1->OnClick are plain Bind calls to PrintSetupExecute and PrinterSetup1Click. Each printer item that FormCreate adds to PopupMenu2 is bound the same way to PrinterMenuItemClick. After the printer is measured again, the code probably clamps eMmX and eMmY separately. Each of those fields has its own change handler, so lowering both sizes starts two preview builds, plus whatever rebuild follows the printer change itself. My fix is to route these entry points through the existing batching helpers, Change and ChangeWithOneBuild, so everything inside one printer change collapses into a single build. I'm not adding a guard in the size handlers. The menu items carry a sender that PrinterMenuItemClick needs, which Change's member-pointer form probably can't forward, so for those I wrap the call in a lambda around ChangeWithOneBuild. PrinterSetup1 shares the set-up path, so it gets the same treatment.

The test has to reach the case that produces two builds. I first pick A3 through the scripted PrinterSetup dialog and set the cells to 250 by 350. Then I switch back to A4 through PrintSetup->Execute and expect BuildsOf to count exactly 1. I repeat the same setup and click the PdfPrinterName entry in PopupMenu2, which starts from that printer's default paper, A4. In both cases I also check that eMmY is now below 350, so a single build can't hide a skipped clamp.